When a video frame is drawn scaled, a dark seam appears along its right and bottom edges. Bilinear filtering samples the empty, zeroed texture area next to the picture. Scaled video should show clean edges with no dark border.

ConvertPicture writes each decoded YUV row into the locked texture as ARGB, but only for the picture's w by h area. The texture is m_textureWidth by m_textureHeight, probably rounded up, so everything right of and below the picture stays zero. When a scaled sprite samples at the edge, the filter blends in those transparent black texels and a dark seam appears. Adjusting the sprite's texture coordinates inward by half a texel would also work, but that depends on the scale and shrinks the picture. Clamping by repeating the last column and row once fixes it at the source.

After each row I copy row[w-1] into row[w], but only when w is positive and smaller than the texture width. Then I copy the last row into row h, including that extra column when it exists, guarded by h being positive and smaller than the texture height. The rest of the texture stays empty. The test can no longer expect row 48 to be zero. It should check that row 48 matches row 47, and that row 50 is still zero.